This fuzz harness paints nothing and imports nothing, yet it still has to pull in the import machinery, including the OSM reader under it. It should build without that import code, the same way it already builds without a drawing backend.

The harness already supplies its own k9::engine::CreateCanvas that returns nullptr, with a comment saying nothing is painted, so no drawing backend is linked. The engine probably also calls a factory for its import backend, k9::engine::MakeDefaultImportBackend taking a FileSystem& and a Registry&. As things stand, that symbol has to come from the real importer, which drags the OSM reader into the link. I can give it the same treatment: define the factory in this file, have it return nullptr, and include engine/import_manager.h so that ImportBackend and the signature are declared.

This follows the pattern the file already uses, and it is lighter than adding a build flag or a separate stub library. Before relying on it, I still need to check a few things. Every caller must tolerate a null backend. The build rule for this target must actually drop the importer sources, or the stub will collide with the real definition. Any other harness linking the engine may need the same stub. A test should confirm the target links without the importer and that loading a reference file never touches the import path.